The sources follow no single layout. Many lines, especially long connect() calls and boolean expressions, run past the line width we want. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Brace initializers and blank lines vary too. This applies to the main window, the update runner and the tests. I want the whole code base to match one consistent style that the formatter produces, with no change in behaviour. Then later edits will not bring in unrelated whitespace noise.

In MainWindow's constructor several connect() calls sit on one long line. Examples are the customContextMenuRequested and currentRowChanged hookups on m_sourcesListWidget, and the queued snapshotCreated connection. updateLaunchButtons computes `enabled` as one long expression. The same pattern shows up in NorvoUpdate's constructor, in runToolSwitch and calculateSnapshotSize, in loadSettings, and in the test files. Some older wrapped lines are aligned under the open parenthesis, for example the insertItems call and the runUntil declaration and definition. The test data rows wrap in a different way again. There is no shared rule, so each edit drifts.

I want to apply the formatter to every source and test file rather than hand-fix the worst lines. A partial pass would leave the next person's change full of incidental reflows. The resulting style is simple. Long calls break after the open parenthesis or between arguments and take a flat four-space continuation indent. Assignments break before the `=`. A chained `.arg()` moves to its own line. Brace initializers get a space before the brace. The double blank line inside the anonymous namespace in the main window test collapses to one.

I need to check that nothing semantic moves. Every connect keeps the same sender, signal, receiver and slot. Qt::QueuedConnection stays on the snapshot connections, and the qOverload on QProcess::finished is untouched. The translated tooltip string must not be split, or the translation would change. The QTest::newRow rows must keep their column order and expected strings exactly. No new behaviour needs a test. The existing MainWindowTest and UpdateTest should still pass after their own reformat, which confirms the reformat is purely cosmetic. Running the formatter in check mode could keep the style from drifting again.